The main window refuses archives that the game engine reads fine. Loading a "BIG4" archive fails as if the file were not a BIG file at all. Any archive listing more than 4096 entries is rejected with "at most 4096 are supported", and real game archives exceed that. Both rules are the window's own, not the format's. The window should load every signature the engine reads and any entry count the format allows. It should still refuse other files, refuse counts that are really impossible, open the file once, and keep the previous archive when a load fails.

Today the window's archive object sits on top of BigArchive and adds two rules of its own. Its load goes through the IsBigArchive test, so only files that begin with "BIGF" count. It also caps the directory at MaxEntries, which is 4096. The tests pin both rules. A 4097-entry archive and a header claiming 0x80000000 entries both fail with the same "at most 4096 are supported" message, and a "BIG4" file is "refused". The underlying BigArchive already handles both signatures, so these limits are restrictions layered on top, not something the format imposes.

I want ReadDirectory to accept "BIGF" or "BIG4" and refuse anything else, and to drop the fixed cap so only the format's own limits apply. I am keeping IsBigArchive as it is, a test for "BIGF" only. It describes one thing and other callers may rely on it, so its comment should just note that the load accepts more. A simpler option would be to reuse IsBigArchive and widen it, but that would quietly change what a public predicate means. Instead the load does its own signature check on the file it already has open. That check is also why the load can keep its single open.

With MaxEntries gone, the many-entries test needs a count above the old cap: 5000 entries with names of about 200 bytes, a directory of roughly 1 MiB. The budget of file operations grows to match: one open, the signature, the length, one read per 64 KiB block (16 of them), plus two more. The progress reports must still announce the count of 5000 before any record is read, then end at 5000 done. The table must equal what was written.

The absurd count still has to fail. A header claiming 2147483648 entries with a zero-length body must be refused both when loading whole and when not. The refusal should happen before anything tries to allocate that much or read that many records. I no longer control the wording, since the refusal now comes from the format limits. So the test only checks that the error names the number, and that the previous archive is still loaded afterwards.

For signatures, the test that writes archives byte for byte keeps its exact output checks and its IsBigArchive checks. A "BIG4" file now gives IsBigArchive false, yet it loads with no error, and Signature() must report "BIG4". A file beginning "BIGX" must still come back "refused", so the load does not simply accept any "BIG" prefix. The comment at the top of the file and the test names need to describe the new rules rather than the old ones.

Other places change too. The header drops MaxEntries and rewrites the ReadDirectory comment. The main window test used a "BIG4" file as its example of an invalid archive; it needs another file the load refuses, such as a lowercase "bigf", while the dialog text stays the same. Anything else that referred to MaxEntries, such as the bench code, probably needs a look. A window-level test with tens of thousands of entries, covering extract, save and reload in both signatures, would show the whole path works past 16-bit counts.